Computing MAE and SSE of observed against calculated values currently copies both columns into a temporary n x 2 matrix just to call the matrix-based helper. On large fits this costs an allocation and a copy every time. The error statistics should be computable straight from the data, with results identical to the existing ones.

Today MaeAndSse takes a Matrix and works on columns 0 and 1. It gives -1.0 for both outputs when there are fewer than 2 rows, and otherwise the mean absolute and summed squared difference. The MaeSse caller builds a Matrix pairs(n, 2) only to feed it. I want a header template, MaeAndSseOf, that takes n and a callable returning the i-th difference. Callers can then pass a lambda over column pointers and skip the copy. Other statistics code is getting the same treatment with SumSqDevOf and ColumnOf.

The template has to match the matrix version exactly. Both outputs start at -1.0L and stay there when n < 2. It sums fabs(d) and d*d in row order and finishes with Finite(absSum / n) and Finite(sqSum), so any overflow still throws. That is why the header needs <cmath> and Utils.h. I keep the Matrix overload for its other users. A test should compare MaeAndSseOf with MaeAndSse on the same data, including n = 0 and n = 1 and an overflowing case.